A doc comment on the asynchronous summarize method in a C++ header has a broken wrap: one line stops short after "and asks", and the sentence goes on in the next line. The comment should be rewrapped so it reads evenly. It describes what callers can rely on, so the wording must stay the same.

The comment describes the worker that opens its own copy of the data source and connection and reads it in one snapshot. It also covers how the future reports progress 0 to 100 per walk, with each walk's message as progress text, and how it finishes in the calling thread's event loop. One line ends early at "and asks", so the sentence about asking no question breaks in an odd place. I only refill those few lines to a consistent width. Every word stays the same and in the same order, so the described contract does not change.

I leave the rest of the block alone, even though the line ending "calling thread's" is now short. Reflowing the whole comment would touch more lines than needed and make review harder. There is no behaviour change, so no test is involved. I only need to check that the header still compiles and the wording reads unchanged.